The layer table reader only keeps 500 rows. Any row after the 500th is dropped without a word, so a structure the user describes can be cut short and still run. A table with more than 500 real rows should be rejected with a parameter report. Blank lines and comments after the 500th row should still be accepted.

Right now read_layer_table pushes rows into s.layers and stops at the 500th, or earlier when walk.take says the table has ended. Whatever follows the 500th row is never looked at. The existing test RowsAfterTheFiveHundredthAreNotRead treats that truncation as intended behaviour. Only when the table fills exactly kMaxLayers rows should I read on to the end of the reader, ignoring text after a '#', and throw ParameterError at the first line that still has non-blank content. A blank or comment-only tail has to stay legal, because many files probably end that way. The report should state the limit and say the extra rows would not be used.

The test becomes RowsAfterTheFiveHundredthAreReported. Five hundred rows followed by a blank line and a comment should still parse to 500 layers with NZ 500, and 501 rows should throw ParameterError. While I'm in LayerWalk::take, I'll widen the comparisons against first_cavity + 1 and last_cavity + 1 to 64 bits so the +1 cannot overflow int32.